The alarm dialog and the GPIO/misc dialog each carry their own copy of the rule for who may take a shared DIO line. Each dialog also has its own bit values for the alarm, data-ready and GPIO control words, and pin owners are spelled as bare 1, 2 and 3. The copies can drift apart, and the tests repeat the same magic numbers. I want one shared statement of which owner blocks, asks about, or gives up a line, and named register bits used everywhere. The dialogs must behave exactly as they do now: same messages, same refusals and questions, same register words.

Today FrmAlarm defines kOutputEnable, kOutputPolarity and kOutputPin locally and has a private MayTakePin. That function reads session_.reg.DioPinUse for the line. A value of 3 (data ready) shows the refusal text and returns false. A value of 1 (GPIO) asks and returns the answer. Anything else passes. cmdAlarmOut_Click and cmdAlarmPin_Click each wrap this around a set or clear of AlmCtrl, then call WriteControl, which writes Alm_Ctrl, settles and rereads the setup. frmGpioMisc repeats the same ideas. It has its own bit constants for Msc_Ctrl, its own kGpioOutput/kAlarmOutput/kDataReadyOutput values, and Direction has a hand-written check that refuses a line held by data ready or the alarm.

The root problem is that the policy lives in each click handler as control flow, not as data. The alarm output and the data-ready output have the same layout: enable, polarity and line-select at the same bit positions in their own registers. They differ only in the slot, the Reg47120 member, and how they react to each kind of owner. So I want to describe an output once: register slot, member pointer, enable bit, DIO1 bit, and a per-owner rule (ask or refuse). Shared routines then switch it on or off and move it between lines. For the alarm, GPIO asks and data ready refuses. The line an owner doesn't list, the alarm's own, should probably default to taking it freely, as MayTakePin did for value 2. I need to confirm that default in the shared helper. I considered hoisting MayTakePin into a free function that takes two strings, or only sharing the bit constants. Either would leave the switch/move logic duplicated between the two dialogs, and neither covers the GPIO direction check. That check needs the same "which owner holds the line" lookup with a different rule.

The cases that must survive are these. Enabling checks the line named by the current pin caption. Disabling never checks. Moving a disabled output never checks. Moving an enabled one checks the line it is going to, which is the opposite of the caption, and the message texts for that line must follow it. A refusal or a "no" answer must leave AlmCtrl untouched and write nothing. So the shared routine should report whether it wrote, and only then do I settle and reread. That means splitting the settle-and-reread tail out of WriteControl. The routine presumably does the register write itself, while cmdAlarmPolarity_Click keeps using WriteControl.

The message strings stay per dialog and per line. They differ in wording and line breaks between the enable path and the move path, and between the two dialogs. I'll keep them as static tables of gpio and data-ready texts, indexed by line for the move button.

Elsewhere, the register header needs named owner values and named bits for Alm_Ctrl, Msc_Ctrl and Gpio_Ctrl. frmGpioMisc's Direction should take a texts struct and apply a rule that refuses both alarm and data ready. Level should use the named high bit. The FrmAlarm header needs SettleAndReread declared and MayTakePin dropped.

The tests should pin the behaviour, not the refactor. For the enable button, an output blocked by data ready is refused with registers unchanged. Under GPIO, answering no changes nothing, and answering yes enables on DIO0 while GPIO_Ctrl is left alone. For the pin button, an enabled output moving onto a GPIO line asks and moves, while moving onto a data-ready line is refused. A disabled output moves silently. The existing literal words should become named constants so the expectations read as owners and lines. The polarity flip test should name alm_ctrl::kOutputHigh.